When a process is killed while replacing a file, its hidden temporary file is left beside the target indefinitely. We want stale leftovers cleared when the program starts, but that cleanup must never remove a temporary file that another running instance is still writing. It also must not touch unrelated user files that happen to end in ".part". Until then, interrupted saves keep cluttering users' folders.

Today `ReplacingFile` keeps a raw `mFd` and a `mTemp` path string, both filled from `platform::createTemporaryFile`. `commit` fsyncs, closes, renames and unlinks on failure, then resets both. `discard` closes and unlinks. Nothing on disk shows that a temporary file is still in use, so a start-up sweep cannot tell a dead process's leftover from a live one's. The generic ".part" suffix could also match files the program never made. I am giving the scheme a program-specific suffix and having `createTemporaryFile` return one owning object. That object holds the descriptor and path and keeps the file locked against the sweep for as long as it lives.

`ReplacingFile` stores that object in place of the pair. `descriptor()` and `temporaryPath()` keep their signatures, and `descriptor()` still gives -1 when nothing is open. The lock must outlast the descriptor, because `commit` closes it before the rename, so `mTemp` is reset only after the rename or unlink. A close failure is reported through the code returned by `close`, not `errno`. `BinaryFileWriter` needs the same conversion. Tests should check that a leftover from a killed process is swept, and that a live temporary survives a sweep run by another process. They should also check that `descriptor()` returns -1 after `commit` and after `discard`.